Exporting records to an exchange file goes through two fixed work files in the data folder (tmp1.tmp and tmp2.tmp). Two exports running at once overwrite each other's work files, so one export can carry the other's records. A folder that happens to have either name makes every export fail. Exports should be independent of each other and leave nothing in the data folder. When the picture store is damaged, the export should still write every chosen record and tell the caller which codes lost their pictures, so the user can be informed.

Today ExportRecords creates a WorkFiles guard on the data folder. It has the library write the chosen records into the records work file with SaveRecordsToFile, and has ExportPictures write the matching pictures into the pictures work file. It then reads both files back with ReadExisting and packs them as two lengths followed by the two blobs. The target is written atomically, and the guard's destructor deletes the work files. The paths are fixed, so two concurrent exports share them. Whichever writes last wins, and an export can ship the other's records. If something has created a directory under one of those names, the write fails every time. The function also returns nothing, so a caller never learns that pictures were skipped.

The cleanest fix is to drop the work files and build both parts in memory. The disk round trip gives nothing, because the bytes are read straight back. Renaming the work files per call, for example by adding a process or thread id, would fix the collision but keep the clutter, the cleanup and the directory hazard. I will collect the chosen TdiskAirList entries while validating indices. Then I serialise them with LibraryFileBytes, stamped with base::NowAsDateTime(). That is probably the same kind of stamp the saved file carried, but I should confirm what SaveRecordsToFile used. For pictures I want a byte-returning variant, ExportedPictureBytes, that reads the store and fills a list of codes whose pictures it could not take. WorkFiles and ReadExisting then go away, and the work-file constants may become unused, which I need to check.

ExportRecords will return a small result holding the record count and the codes whose pictures were left out. An empty index list still returns early, now with a default result. An out-of-range index still throws before anything is written. The count is set only after the atomic write succeeds. Callers that ignored the old void return compile unchanged. The export command in the UI probably should report the left-out codes, and that still needs a look.

Edge cases: a store cut short in the middle of an entry must drop only that entry's picture and not abort the export. A store that is intact must report nothing. Pictures that were simply never stored are a separate case, and I have to decide whether they count as left out. Where ExportedPictureBytes draws that line needs checking.

Tests should pin down both behaviours. First, create directories named tmp1.tmp and tmp2.tmp in the data folder. Run four threads that each export a different record ten times to their own target. Each output must split and parse to exactly its own single record, and the data folder must hold only those two directories afterwards. Second, write a picture store for two codes with its last four bytes cut. Export both: the count must be 2 and only "0150" must be reported as left out. After restoring the intact store, the list must be empty.